The range-error checks in the Price test wrap the shared failure helper in a local lambda that only forwards its argument, which forces this file to include <functional>. I'd like the test to use the helper directly, so it reads more simply and carries no needless dependency.

Right now `refusal` is a lambda that takes a `const std::function<void()>&` and hands it on to `TestSupport::failure<std::range_error>`. It adds nothing of its own. It only renames the helper, and it is the one thing in this file that needs `<functional>`. The simplest fix is to bind `refusal` straight to the specialisation `TestSupport::failure<std::range_error>`, which `auto` turns into a function pointer, and then drop the include. This only compiles if `failure` is a single, non-overloaded template. Its callable parameter also has to be a fixed type rather than a second deduced template parameter, or naming the specialisation would be ambiguous. I still need to check its declaration in TestSupport. It probably takes a `std::function<void()>`, since other tests pass capturing lambdas to it.

I also need to check that nothing else in this file uses `std::function` before I remove the include. The behaviour should not change. Every `EXPECT_EQ` on the refusal messages, such as the 1e16 `PurchasePrice` text and the `Price(1e300)` case, stays as it is. They should still compile and pass with the same texts, and that is what pins down this change.